When the manifest summary or activity view cannot be read, the manifest loader writes a full warning on every reload. While the database stays broken, the log fills with the same line over and over, and the useful information gets buried. I want the first failure of each reading reported in full. Repeated failures should be counted and reported in a periodic summary that gives the latest error. When a reading works again, one line should say how long it was failing and how many reads failed. Manifest and activity failures should be tracked separately.

Today `func_LoadManifestSummary` and `func_LoadActivity` each call `qCWarning` with "… reading failed. Detail: …" whenever their row read fails, then return nullptr. The manifest path also emits `signal_ManifestsReadFailed`. Nothing is remembered between reloads. A view that stays missing therefore yields one identical warning per reload, and when it comes back the log says nothing at all. The flood and the silent recovery both come from handling each failure on its own, without state.

I will route both failure paths through `func_ReadFailed(what, error)` and both success paths through `func_ReadWorks(what)`. They keep a `QMap` of `ReadFailures` keyed by the kind, "Manifest" or "Activity", so one reading recovering does not reset the other. The first failure of a kind records when it started and logs the full warning in the existing wording. Later failures are handed to `KR_LogBound` (`var_ReadLog`) with the error, so the summary can quote the last detail. `var_Count` goes up on every failure, the first included. The recovery line then reports the total, with the duration rounded to whole seconds and never below 1. The signal emission stays where it is; only the logging changes.

I could drop repeats silently, but then nobody knows the failure is still ongoing. I could check elapsed time on the next failure, but then a pending summary is never written if reloads stop. So I use a single-shot `QTimer`, created as a child of the loader so that it moves into the loader's thread along with it. A counted failure writes whatever is due at once if the timer is idle. `func_WriteDueCounts` then re-arms the timer for the helper's next due time. The interval is bounded between 1 ms and the period, which avoids a zero or oversized wait. The period comes from `KR_LogBound::func_SummaryPeriodMs()`. The test sets `KR_TEST_LOG_PERIOD_MS` to shorten it, so that helper probably reads it from the environment; I should check it does. `QElapsedTimer` supplies a monotonic clock started in the constructor.

The edge cases mostly come down to ordering. On recovery, failures counted since the last summary must not also appear in a later summary. So `func_ReadWorks` tells the helper to forget that kind before logging the "works again" line, which already covers them. In `func_Stop` I stop the timer and flush whatever is still pending before closing the connection, so no counts are lost on shutdown. A kind that never failed returns early from `func_ReadWorks`, so normal reloads add no lines. `func_WriteCounts` is static, since it only formats the kind, count, rounded span and last error of each entry.

The header needs the `KR_LogBound` include, `QElapsedTimer`, `QMap`, and a forward declaration of `QTimer`. It also needs the `ReadFailures` struct, the new members and the four private functions, with a comment that explains the policy. The .cpp needs `<QTimer>`.

The test should capture every log message with a message handler, from any thread, and set a short summary period. For each of the manifest and activity views, it renames the view away and reloads several times, checking that no pack comes back. It should then check four things: exactly one full "reading failed. Detail:" line; summary lines matching the "still fails: N more reading(s) failed in the last … s" text; the total of those counts plus the failures folded into the recovery line adding up correctly; and, after the view is renamed back, one "works again" line whose failure count equals the number of reloads. A scope guard must restore the view even if an assertion fails.